Threads that wait for a pipeline's previous draw, for a batch's bands, or for row and item marks currently spin on atomics with no way to block. That burns CPU while they are stalled. Waits should be able to sleep and be woken when the counters they watch change.

Today finishedItems_ is a plain cache-line-aligned std::atomic<uint32_t>. Every walked band bumps it with a release fetch_add, and busy() compares an acquire load against jobItems_. DrawQueue::draw waits on it through spinUntil, calling helpOne in between. The batch finished counter and the LineMark row and done marks work the same way. Pure spinning is the waste I want to remove. I'll move these counters onto a waitable word type. It probably exposes load, add, reset and store, and its waitUntil takes a predicate plus a help callback. Adds from walkBatch can then wake waiters rather than have them poll.

The type should keep its own line alignment and the memory ordering the explicit acquire and release calls gave, so busy() can drop the orderings and alignas. That needs a look in the type itself. In draw I capture jobItems_ into a local before waiting, so the predicate only reads the word's value. A test should check that a draw waiting on a busy pipeline still returns once every band finishes. It should also check that a reset to zero before a new job never loses a wakeup.